The single-part setters on ContactWorld (setPlane, setTool, setSensorInFlange, setNoise, setExternalForce) can drop each other's changes. When two threads set different parts at the same time, one update may be lost. Each shorthand should keep whatever the other parts are at that moment, so concurrent callers never overwrite each other.

Today each shorthand calls config() to take a copy under the mutex, changes one or two fields, then calls setConfig(c), which takes the lock again. Between those two locked sections the lock is released. If one thread changes the plane and another changes the tool at the same time, both can read the same old Config. Whichever writes last puts back the other's field with its old value. This is a classic lost update: each step is locked on its own, but the read-modify-write is not.

The fix is to do the whole read, change and write under one lock. I'll add a private template, update(change), that holds mutex_ while it copies config_, applies the change, and stores checked(c). Each setter then passes a small lambda. I won't call setConfig from inside the lock, because that would lock the same std::mutex twice. I'll still validate the copy before assigning it, so a rejected value leaves config_ unchanged, as long as checked only throws and has no side effects. I'll also update the header comment on the shorthands to state this guarantee.

A test should have two threads repeatedly set different parts, for example the plane and the external force, to known values. After they join, both values should be present.